Input lines are read differently depending on where they come from. The prompt, command files, yes/no confirmations, the BBU question, other answers and the drive-table pager each read their own way. Some strip a trailing carriage return and some do not, so CRLF command files and answers can behave oddly. The pager reads into a fixed buffer. On Windows, a Ctrl-Z is not treated as the end of input, though the C runtime's text mode ends a file there. I want one consistent line reading everywhere: CR LF ends a line, and on Windows Ctrl-Z ends the input.

Today `runInteractive` and `runCommandFile` call `std::getline` directly and keep any carriage return, so CRLF input reaches `normalizeLine` and `prepareWords` with a stray `\r`. `Shell::confirm` and `BBU::ask` do the same. `readAnswer` strips a final `\r` unconditionally, even on a last line with no line end. The drive-table pager reads into a fixed char array, clears the stream state afterwards, and returns only when the read fails at end of input. Every caller has drifted, so I want a single static `Shell::readLine` that all of them call, returning false when no line was read.

The rule for the carriage return is exact: only a `\r` directly before the line feed is part of the line end. If `getline` stops at end of input without a line feed, the `\r` is text. So `"a\r"` reads as `"a\r"`, and `"a\r\r\n"` reads as `"a\r"`. For Ctrl-Z I cut the line at the first one and set eofbit so nothing after it is read. If the Ctrl-Z starts the line, I set failbit as well so no line is reported. I considered relying on the stream's text mode, but a stream can be opened in any mode. Instead I ask a platform hook, `platform::CtrlZEndsText()` in host_files, which is true only on Windows. That keeps the shell free of `#ifdef`s, and elsewhere Ctrl-Z stays an ordinary character.

Callers need small adjustments. The command-file loop tests `file.good()`, so a Ctrl-Z that sets eofbit stops it after that last line. The pager moves to a `std::string` and returns when `readLine` fails, so the fixed-size buffer, `kAnswerSize` and the `clear()` call go away. `readAnswer` loses its own `\r` stripping. A test should feed strings through repeated `readLine` calls and pin down several cases: LF and CRLF lines, a last line with no line end, a lone or doubled `\r`, and empty input. It should also check each Ctrl-Z position with per-platform expectations.